Every "save as" dialog across the apps is built the same way: a FileDialogRequest is declared and then about six fields are set one by one (not-open, default extension, file name, flags, filter, title). This happens in the Vornel document, the Capteon and Pelmora dialogs and elsewhere. The repetition is noisy, and it is easy to forget a field such as bOpen. Save requests should be built in one place. Tests should check a whole save request in one assertion rather than field by field.

Right now OnCreateSyntheticWave and SaveExtremaList each build a default FileDialogRequest and then assign its fields in order. OnCreateSyntheticWave sets all of them: bOpen false, "wav", the wave film's title, OVERWRITEPROMPT|PATHMUSTEXIST, a filter and a title. SaveExtremaList sets no filter or title, so those keep their defaults. I want one small factory in framework/base that returns a ready request. It takes the extension, file name and flags, plus a filter and a title that can be left out. Callers then write a single expression. I prefer a factory over a builder or a constructor on FileDialogRequest. It leaves the struct as plain data, and it matches how open requests will probably be built later. Because filter and title are optional, SaveExtremaList can leave them out, and its request should come out the same as before, with those fields at whatever default they had. Pelmora formats its file name with CString::Format, so it needs a local string before it calls the factory.

Each call site has to change, and each needs the new include. The tests that checked six fields one at a time (VornelSynthetic, KWaveWriteToFile::SaveDialog) should instead compare the recorded request with an expected one through a shared helper in testsupport. That helper should check bOpen, the extension, file name, flags, filter and title, and report which field differs, so a failure is still easy to read.